The system manual, Opiniao.txt and Info.txt are only found when a path is set in [Programas] of vestrina.INI or when the file sits in the shop's program folder. After `cmake --install`, the programs are in `<prefix>/bin` and these documents in `<prefix>/share/doc/vestrina`, so the menu buttons report them missing. The manual is also still expected as `VESTRINA_TUTORIAL.CHM`, though it ships as a web page. The documents should still be found in that case, with the shop's own copy taking precedence. When one is missing, the message should say which file and where to put it.

Today the launcher's `resolveTarget` handles `TargetKind::Document` by falling through to the same path it uses for programs. If the key is configured, it goes through `configuredProgram`. Otherwise it joins `button.file` onto the program folder (programs use the executable folder) and reports "arquivo não encontrado em …" when that file is absent. Nothing ever looks where the install step puts the documents, and the manual entry still names `VESTRINA_TUTORIAL.CHM`. An installed system with a clean shop folder therefore cannot open any of the three documents.

I want one rule in the `shell` layer, next to `configuredProgram`, that both the launcher and the main frame can use, and probably the main frame does open these documents too. Keeping two lookups in step would be fragile. The rule has three steps. A path set in [Programas] is taken as-is and never searched elsewhere, so a typo is reported instead of silently replaced. If the key is unset, the file in the program folder wins, because that is where a shop puts its own Info.txt. Failing that, the copy in the installed documents folder is used. That folder is derived from the executable folder as `<bin>/../share/doc/vestrina`. I could have added the install folder to the generic program search, but programs and documents live in different places and the document-specific message needs to name both. The file names become shared constants, `ManualFile`, `OpinionFile` and `InfoFile`, so the menu table and the rule cannot drift, and the manual becomes `VESTRINA_TUTORIAL.html`.

The main edge cases are these. A configured path that does not exist is an error even when an installed copy is present. A shop's Info.txt must shadow the installed one. When neither candidate exists, the error has to be actionable. It should start with the description and "arquivo não encontrado", list the program-folder path and the installed path, mention "pasta do programa (…)", and name "[Programas], chave \"…\"". In the launcher, when the lookup fails I still fill `target.path` with the program-folder location so callers have something to show. Program resolution then only ever uses the executable folder.

Other code has to follow. The launcher's `menuButtons` table uses the constants, and its Document case calls `shippedDocument`. The header declares `installedDocumentsFolder` and `shippedDocument`. The install rules presumably need to put the README-as-HTML and the two text files into `share/doc/vestrina`, which I still need to check.

The main-frame test should pin `installedDocumentsFolder(bin)` to `prefix/share/doc/vestrina` with `bin` actually created, since the `..` is probably resolved against a real directory. It then rewrites vestrina.INI per case. An unset Tutorial resolves to the installed HTML. Info resolves to the shop's copy. Opiniao, with no copy anywhere, is an error. A configured existing file is used. A configured missing file is an error with no fallback. A final empty-INI case checks every piece of the missing-document message. A launcher test should confirm that BUTTON4, BUTTON7 and BUTTON8 resolve as documents to the expected paths with no error.